Two fuzz targets each keep their own copy of the rules for which records the Editor's load keeps from a list file. Those rules are: strip leading blanks from the key, require a field starting with "shm" and a key matching the kind's layout, and drop past Special day records. Each target also carries its own copy of the "first of each distinct key and field" reducer. When the load rules change, the copies can silently drift apart and the fuzzers would check different things. I want one shared definition of the expected load result and of de-duplication, used by both targets, with the properties checked left unchanged.

Today this fuzz target has a helper, WithoutLeadingBlanks, and a function Kept that model the load. Kept splits the file with records::SplitList, strips leading spaces from each key, skips records whose field doesn't start with "shm" or whose key fails records::ParseActionKey for the kind, and, when dropPast is set and the kind is SpecialDay, skips keys whose first eight characters sort before records::TodayKey(). It also has a local Distinct over RawRecord. The exchange target repeats the same loop inline in Incoming, hardwiring the past-date drop because oldrec is 1 there. It also has its own Distinct over Row.

So the same expectation lives in two places, written slightly differently, and nothing ties them together. That is the real problem. If the Editor's load gains or changes a rule, one fuzzer could be updated and the other not, and it would go on asserting an outdated model without failing.

I'll move both helpers into the shared fuzz support. The filtering becomes one function that takes the file bytes, the kind, and a dropBefore date string in yyyymmdd form. An empty dropBefore keeps everything, because any eight-character prefix compares not less than an empty string. That lets this target pass records::TodayKey() when dropPast is true and an empty QString otherwise, which matches the old `dropPast &&` condition. The exchange target passes TodayKey() unconditionally. I prefer the date parameter over a bool because the exchange caller doesn't have a dropPast flag, and the cutoff is the thing that actually varies.

Distinct has to serve both RawRecord and Row, so it becomes a template over any type with key and field members. It stays in the header, which now needs QSet and the ListFile header for RawRecord. The exchange target then drops its own QSet include. The support source needs RecordKeys.h for ParseActionKey, TodayKey and SpecialDay. The shared function builds each RawRecord from the stripped key and field via brace initialisation, exactly as Kept did, so behaviour carries over.

Call sites change mechanically. Action, Snapshot and Exchange here call fuzz::Distinct instead of the local one, composed with InKeyOrder or Merged as before. In the exchange target, Incoming builds Rows from the shared result, with no mark and the other fields empty, as it did before. Its final comparison uses fuzz::Distinct on the store's list.

Edge cases worth keeping in mind: keys consisting only of blanks become empty and then presumably fail ParseActionKey, the same as before. Non-SpecialDay kinds ignore dropBefore entirely. Keys shorter than eight characters are compared whole via left(8), unchanged. To verify, both fuzzers should build and run on their existing corpora with no new property failures. A quick check that dropPast false still keeps past Special day records confirms the empty-string cutoff keeps the old behaviour.